The backup restore feature has no tests, and the comments on runBackupRestore and processBackupFolder say too little to test against. Nobody can tell from them which names count as backups, what happens when the target is a folder, whether the count is added to or reset, or how a missing folder or a linked loop is handled. I want the feature's behaviour stated exactly and covered by tests, including that restoring after a rewriting run with backups gives back the site byte for byte. Without this, the restorer can quietly regress and damage or lose a user's files.

Today the header says runBackupRestore checks the run, refusing an empty extension, and then processes the folder tree. It says processBackupFolder adds to `processed` and returns false on a failure that stops the remaining subfolders. That is the whole contract. Matching rules, what happens when the target exists, and how links and missing folders behave are left unsaid. I am tightening those comments in the other header. The refusals now name an empty folder text and a folder that does not exist as well. The matching is on the last extension, ignoring ASCII case. A restore moves "x.htm.bak" over "x.htm" only when that target is absent or a readable file. Each folder is entered once, and false means only a listing that broke off part way. This file makes those statements executable, except the refusal of an empty folder text.

Most of the cases share one shape: a tree before, the options, a tree after, and a count. So I use a parameterised suite of rows rather than a dozen hand-written tests. A tree is a map from relative path to bytes, with "path/" marking an empty folder and "path@" marking a link. That lets readTree compare whole directories at once, so leftover or stray files show up too. I start `processed` at 5 and expect 5 plus the row's count, which pins that the count is added to and not reset. The temporary root comes from mkdtemp, which probably limits this to POSIX hosts. I still need to check that is acceptable for the build.

The edge cases are where the contract gets subtle. Upper-case names and an upper-case extension box both restore. "a.bak" becomes "a". "a.bak.old", "a.bakk" and "b.ba" are left alone. An extension box of ".bak" with a leading dot matches nothing. "x.bak.bak" is restored only once, to "x.bak". A file named only ".bak" is counted but stays put, and so does "README" under an empty extension. When "a.htm" is a folder, the backup is counted but not moved, and the folder is untouched. That matches "counted whether or not its move succeeded". A folder that is itself called "old.bak" is not treated as a backup. Delete runs are checked with and without subfolders, and there is a three-level tree that has one existing target.

Some tests stand alone because they do not fit a row. A missing folder passed straight to processBackupFolder returns true with nothing counted. Folder text with a trailing backslash still works. A directory symlink from "sub/up" back to the root, run with deletes and subfolders, must end with a count of 2 and leave only the link. That shows the loop is entered once and the link itself is not deleted.

For runBackupRestore, a second row suite checks the ok flag and a fragment of the message. The cases are the normal restore, a match on nothing, an empty extension, and a missing folder. Failed runs must leave the tree unchanged. One test pins the exact message "1 backup file(s) processed successfully" and the processed field.

The last test ties both features together. It runs runRewritingPass with makeBackups on a small site and a recording panel, then restores with "bak" and expects the original tree back. Only index.htm and page.HTML contain URL entries, so the pass reports 2 URLs processed. But it is meant to rewrite and back up every non-empty HTML, style-sheet and script file. That is why I expect four status lines and four restored backups: the empty page and the GIF get none. If that count is off, the pass comment is the thing to recheck.